The up-front memory check in the decoders always counts the caller's work as the same bytes per pixel, whatever the picture will decode into. A 16-bit picture needs more working memory than an 8-bit one. So an 8-bit picture can be refused without need, or a 16-bit one let through that the machine cannot hold. The check should count the work for the pixel layout the picture will actually decode into.

In the BMP decoder, the check runs `stage.Affordable(h.width, h.height, &result->error)` right after the header is read. The palette/colour decision that picks `PixelLayout::kRgb16` or `kBgr8` comes only later, just before `stage.Begin`. `Affordable` now takes the layout and charges `wideWorkBytesPerPixel` for `kRgb16` and `workBytesPerPixel` otherwise. So the layout has to be known before the check. I move the `palette` and `layout` computation up to sit above it and pass `layout` in. Both values depend only on `h.bpp` and `options.bound`, and both are known once the header is read, so moving them changes nothing else. Working out the layout a second time inside the check would let the two copies drift apart.

The same reordering is needed in the GIF and TIFF decoders, and every caller of `Affordable` must pass a layout. With `bound > 0`, BMP still picks `kBgr8`. The work is not counted there anyway, because `Affordable` skips it when `bound_` is set. A test should show that a 16384 x 16384 8-bit BMP bomb is charged 12 + 6 bytes a pixel, which comes to 4608 MB, and is refused against a faked 4096 MB machine before any pixel memory is asked for. A palette BMP should be charged the wide rate instead.